Unescaping HTML entities is slow on long strings that contain few or no entities. Most of the input is plain text that only gets copied through, yet every character goes through the general character accessor one at a time. The output must stay exactly the same, but the text between references should be passed over much faster, especially when the string's characters can be reached directly.

At the moment unescape_entities walks every character with reader.at(i++) and does nothing with it unless it is '&'. That call is made even when reader.direct() has already returned a pointer to the UniChar buffer. The plain text between references is then copied in one piece by append_stretch from chunkStart. So the per-character cost is spent on text that is only skipped. I want to pull the search into a helper that looks for the next '&' in [from, limit) and returns -1 if there is none. It scans the direct buffer in a tight loop when there is one and falls back to reader.at otherwise. When the helper finds nothing, the main loop breaks, and the trailing text is probably flushed by the code after the loop, the same way as today; I should check that.

For the limit I pass n - 1, not n. That excludes an ampersand in the final position, which can never start a reference. It also means a + 1 is always in range, so the old clamp of i to n is no longer needed, because a + 2 is at most n. A lone final '&' then falls into the tail copy. Tests should cover that case, an ampersand followed by exactly one character, strings with no '&', and inputs both with and without direct character access.